The printed report and the on-screen measurement panel each turn the nine ECG measurement values into text, and they also keep their own label tables. The two copies follow the same rule: an unmeasured zero part prints as "- - ". Because the code is duplicated, each has its own test, and the two could drift apart, so the screen and the paper might disagree. I want one place that defines the labels, units and value texts, used by both the report and the display. I also want the test code to follow the project's brace style.

Right now the report layout code has its own `SummaryValueTexts`, with `Number` and `Axis` helpers and `kSummaryLabels`/`kSummaryUnits` tables. `WaveformDisplay::MeasurementValues` formats the same nine rows with its own `Dashed` helper. Both dash every zero part: QT/QTc halves, each of the three axes (kept in tenths of a degree), and R(V5)/S(V1). The R(V5)+S(V1) sum adds the absolute values. The display reads R(V5) and S(V1) out of the lead arrays, while the report takes them from `ReportSummary`.

I'm moving all of this into the analysis module. It gets a `MeasurementValueTexts` that takes the set plus R(V5) and S(V1) as plain integers and returns `std::string`, and a `kMeasurementLabels` table with a name and a report unit per row. Passing the two amplitudes in, rather than the lead arrays or the report summary, keeps the function free of both callers' types and of Qt. The report's `MeasureDevice` reads widths from the shared labels. `DrawSummary` and the display panel call the shared function and convert the results to QString.

That makes the report test `SummaryValuesMarkEveryZeroPart` and the display test for dashed halves redundant. Both come out, and one test next to the measurements pins the behaviour down. It checks an all-zero set giving dashes everywhere, including "- -  / - - " and "- - /- - /- - ". It also checks a mixed set with a zero T duration, QTc and T axis, negative axes like -305 → "-30.5", and 1500/-900 summing to 2400. While editing this test file, I'm also bracing the two single-statement `if` bodies, probably to satisfy the style checker. That doesn't change what they assert.